The effect, character-shot and enemy update code each carry their own copies of the same small helpers. One is the single-precision pi constant, written out locally in several files and as a bare literal in angle conversions. Others are the "angle to player" and "aim at player" routines, which the effect side and the enemy side each define under their own names, along with a plain effect-spawn wrapper. Because these copies must agree exactly for movement to stay bit-identical, duplicating them is a maintenance risk. Consolidate them into one shared definition each, with behaviour unchanged.

Right now this effect update file defines its own pi_f as 3.1415927410125732 in its anonymous namespace. It calls fx_angle_to_player and fx_aim_at_player, which are declared in the effect-helper header and defined next to fx_spawn. fx_angle_to_player takes the atan2 of the float differences between the player's and the object's centres. fx_aim_at_player sets vx to -cos(a)·s and vy to sin(a)·s, then returns a. The character-shot file keeps another local pi_f. The enemy code has aim_enemy_at_player and a local spawn_effect, and two more places write the pi literal inline. Nothing is wrong in behaviour; the problem is that identical numerics live in several places and could drift.

I'm moving angle_to_player and aim_at_player into the shared object-spawning module, beside deg_index and deg_from_radians, and declaring them in its header. I'm also adding pi_single there next to deg_to_rad, with a comment that it is pi as a single-precision value widened to double. I'm dropping the fx_ prefix because the enemy code uses these too, and a name tied to effects would be misleading there. The bodies stay exactly the same as the fx_ versions, down to the float subtraction before widening to double. That detail matters: doing the subtraction in double would change the results slightly and break reproducibility. I'm not switching to M_PI or std::numbers::pi either. The value has to be the float-rounded pi, since every degree conversion and mirrored angle (pi_single - a) depends on it.

In this file the work is mechanical. I delete the local pi_f and rename the calls in effects 01, 33, 34, 71, 82, 89, 90 and 106. Effects 33, 89 and 90 set o.angle = pi_single - a. Effect 106 converts volley_aim to degrees with the shared constant. The other effect file gets the same renames for 11_homing and 13. The character-shot file loses its pi_f and uses pi_single in spiral and update_effect_69. deg_from_radians and floor_degrees replace their literals. The old declarations and definitions in the fx helper files go away, so nothing is left calling the fx_ names.

The enemy side switches aim_enemy_at_player to aim_at_player in enemies 16 and 127. I still need to check that aim_enemy_at_player used the same sign convention and float-then-double order. If its vx or vy signs differed, the rename would change enemy movement. Its definition probably should be removed once no callers remain. The enemy-local spawn_effect becomes spawn_simple_effect in the shared module. Its alpha defaults to 255, so the three call sites keep their arguments. The header comment notes that the enemy routines keep a separate spawn_effect that takes a dir, and I need to make sure that one doesn't collide with the removed local wrapper.

Edge cases are few. atan2 with both deltas zero returns 0 as before. Effect 106 still treats a volley_aim of 0.0f as "not yet computed"; I'm not changing that in a pure refactor. Integer truncation of degrees is also untouched. Every file that now uses pi_single or the aim helpers must include the shared header, and I'll confirm the enemy and shot files already do.

For testing, pin down that angle_to_player and aim_at_player give bit-identical vx, vy and return values compared with the old effect helpers, for a few player and object positions, including ones where the float subtraction loses precision. A replay or golden-frame comparison of bosses 3 and 10 and the aimed-shot effects should show no difference. spawn_simple_effect should spawn the same slot and fields as the old enemy-side wrapper.